The help window is hard to use with a screen reader. Its introduction, key table and legend are separate pieces, and the legend's captions are painted inside a picture rather than being real text. Orca's Say All cannot read the help from top to bottom, and there is no text cursor to move line by line through it. I want the help to be one read-only text that a screen reader can read whole or step through with the keys, captions included. The legend's tiles must still show the picture's own colours and stay sharp on high-density screens.

Today `HelpWindow` builds a `QWidget` column of `QLabel`s inside a `QScrollArea`. It has a bold heading, a plain-text introduction, another heading, the rich-text key table, a third heading, and then a `LegendView` widget. `LegendView` paints the tiles and their captions itself, in two columns, and gives them to assistive technology only as an accessible name. The window's minimum width also comes from the content column's minimum size hint plus the scroll bar. So a screen reader meets several separate labels and an opaque custom widget. It can read them one at a time, but it cannot read across them as continuous text, and nothing holds a caret.

I'll replace the whole column with a single `QTextBrowser` named "helpText". It is read-only and selectable by mouse and keyboard, so the arrow keys move a real text cursor. Its accessible text interface then covers everything. I'll fill it with one HTML string: an h2 "Lacunex", the introduction in a paragraph, h3 section headings, the existing `keyTable()`, and a legend table.

I also considered keeping the labels and adding accessible descriptions, or making the legend labels focusable, but that still reads piece by piece. One big `QLabel` with rich text would join the text but has no caret for the keys to move. A text document does both jobs, and it can hold images as resources.

For that, the legend has to stop being a widget. I'll turn it into free functions in a `legend` namespace: `sampleCount()`, `tileSize()`, `tile(i, devicePixelRatio)` and `caption(i)`. The drawing of the sample tiles stays as it is. The column and gap layout constants go away, because the document now does the layout. The captions keep the translation context "lacunex::LegendView", so existing translations still match even though the class is gone.

`legendTable()` registers each tile as an image resource named "legend:i". Each tile is drawn at `devicePixelRatioF()`, while the img tag carries the logical width and height from `tileSize()`, so tiles stay crisp on high-DPI screens. The caption goes in a neighbouring cell of fixed width, `LegendCaptionWidth`, and is HTML-escaped. The section headings are escaped as well. The introduction, which used to be set as plain text, now goes through `escaped()` because it sits inside HTML. I should check that it is still translated on that path.

`setOpenLinks(false)` keeps a stray anchor from navigating away. The document margin takes the old `Margin`. Since the browser wraps and scrolls by itself, the minimum-width computation goes, and the window simply resizes to `WindowWidth` by `WindowHeight`. The F1/Escape handling that claims those keys while the window has the keyboard stays. It matters more now, because the text browser will hold the focus. The build probably needs the legend source renamed as well.

The tests follow. `shownText` reads the browser's plain text instead of walking the labels. The colour test reads each "legend:i" image back from the document's resources and checks that the colour appears in the tiles. This no longer needs the window shown. A new test should pin down the accessibility behaviour. It should check that the text is read-only, selectable by keyboard, and exposes a `QAccessibleTextInterface` whose text contains the key table and the legend's captions.